Number-to-double parsing carries its own copy of the decimal-shape scanner that decimal conversion already has, and the two can drift. One shared scanner should serve both. Then the same text gets the same verdict and the same overflow-versus-underflow decision either way.

Right now ParseDecimal scans sign, mantissa, point and exponent itself. It builds narrow text for from_chars and tracks int_digits and leading_fraction_zeros to judge magnitude on out-of-range results. SplitDecimal, inside the decimal-conversion file's anonymous namespace, does the same scan into a DigitsForm. Both cap the exponent at 100000 while accumulating. I'll move DigitsForm and SplitDecimal out of the anonymous namespace and declare them in this header so ParseDecimal can call them. ParseDecimal then rebuilds its narrow text as sign, digits, 'e', exponent. The magnitude check becomes digits.size() plus exponent compared against zero. Empty digits still means zero.

One thing changes with the move. The 100000 cap guarded the sum from wrapping, but now a caller can feed huge fraction counts. So I'll raise the cap to 2^40 so that no count of fraction digits can bring a capped exponent back into range. Tests should pin "+1", "1e400" overflow, "1e-400" zero, "0.000", and the bad forms "e5", "1e" and "1x". They should also cover a long fractional string paired with an exponent that cancels it.